When a register's serial port fails to open, the station only shows "not connected" and gives no reason. It should say why, for example a permission problem, in words the operator can act on. It should keep saying so on the status bar until the port does open.

The link interface now gets a virtual OpenProblem that PortLinks asks after a failed Open. ScriptedLink is the test double that overrides Open, Read, Write and Close and records calls. It can already make a port fail through failingPorts, but it has no way to say why. Without an override it falls back to the base default and returns an empty string. That means no window test could check that a reason reaches the status bar. So I am giving ScriptedLink a public map from port name to reason, openProblems, which a test fills in next to failingPorts. I am also overriding OpenProblem as a const lookup that returns an empty string for any port not in the map. I use a map rather than one string so that different ports can give different reasons.

This file only needs the map include and the declarations. The lookup goes in the source file. The window test should pin down a few things. A failing /dev/ecr2 with a permission-denied reason shows up as "ECR 2, " followed by that reason, and the label is visible. After the port is allowed to open and the ports are saved again, the label becomes empty.